Today the main window ignores picture files dragged onto it from a file manager, so the only way in is File > Open or Buffer > Load Buffer from File. Dropping a file on the picture should open it as File > Open does, and dropping one on the Buffer thumbnail should fill the Buffer as the load command does.

The main window overrides closeEvent and keyPressEvent but no drag events, so a drop from outside does nothing. I mean to override dragEnterEvent, dragMoveEvent and dropEvent on the window itself rather than on each child widget. A private helper, dropPlaceAt, decides from the point whether the drop lands on the picture, on the Buffer thumbnail, or nowhere (None), so both enter/move acceptance and the drop share one rule. The move handler matters because the cursor can cross from the picture to the thumbnail, or off both, within one drag. The opening should reuse the File > Open path after a file is chosen, which the editor exposes as openFile, so errors and unsaved-change queries behave the same.

A test should send enter, move and drop with file URLs at each place's centre. Drops on the picture should open the file, and drops on the thumbnail should fill the Buffer. Drops elsewhere should be refused. A damaged file should give the usual error box. The command probably runs after the drop ends, so the test waits briefly.